The exit-status constant for a successful run is named `kExitOrderly`, yet its comment says it means success or the usage text asked for with -h. Every other orderly end uses `kExitFailure`. The name should say "success" so that readers and callers stop mistaking it for "any orderly end".

Today the header defines `kExitOrderly = 0` and `kExitFailure = 1`. The comment on the failure value begins "Every other orderly end", so failures are orderly ends too, and a name of "orderly" for the zero status is misleading. The decoder's main passes it for the -h usage path. `RunStatus` defaults its `exit_status` to it. The fuzz targets compare run results against it, including this decoder target, which expects it when `decoded.complete && decoded.intact` and otherwise expects `kExitFailure`. I'm renaming it to `kExitSuccess` and keeping the value 0, so behaviour doesn't change.

A plain rename is enough. Adding a second alias would leave two names for one status and keep the confusion alive. Every use has to move: the header and the `RunStatus` default, decoder main, this decoder fuzz target in both `run_decoder`'s check and the expected status, the wave reader target, and the round-trip target. The encoder's main probably uses the constant too and still needs a look. No new test is needed. The existing fuzz checks on exit statuses still compare run results against `kExitSuccess` and `kExitFailure`.